When a configuration image is shorter than it must be, decoding gives back only "no value", with no reason. "Open" and other callers have to make up their own message. A short image should be refused with a clear reason that gives how many bytes it has and how many it needs.

Today decodeImage returns std::optional<Configuration>. It gives std::nullopt whenever the image is smaller than ImageReadSize, and it ignores any bytes after that. The caller learns that decoding failed but not why. Other places in the code already carry their error text next to the value, for example the JSON reader's struct and OpenedImage. Those are moving to a shared Result type, and this header should move with them. Keeping the optional and building the message in each caller would repeat the size check's wording everywhere. So I'll return Result<Configuration> from image.h, include result.h, and update the comment to say that a short image is refused.

The failure text uses countOf for both numbers, so one byte and many bytes both read correctly. The success path is unchanged, and extra trailing bytes are still ignored. Callers that compare the result directly to an optional need to dereference instead, and openImageFile probably passes the reason through. A test should check the exact message for ImageReadSize − 1 bytes, and check that a full image, and one with junk after it, still decode to the same configuration.